Each test helper header builds its own scratch folder under OMBREL_TEST_TMP, and each does it a little differently. The fallback roots differ, some add a counter and some don't, and some replace '/' in the name while others don't. Several also keep their own copies of the file read and write helpers. Test scratch folders should be made one consistent way, so parallel tests don't collide and the code stops drifting apart.

In this frames header, scratchDir reads OMBREL_TEST_TMP and falls back to "/tmp". It builds a name from "frames-", the pid, the test suite and the test name, and replaces '/' with '_' (parameterized test names contain slashes). Then it clears the folder and recreates it. The other helpers repeat this with small differences. Some add a per-process counter and some don't. Some fall back to temp_directory_path instead of "/tmp". The ArrayFiles fixture doesn't even check for an empty OMBREL_TEST_TMP. I want one shared scratchDir(name) in a common ombrel_test support header, which also carries readFile and writeFile. Each local helper becomes a thin wrapper that only passes its prefix.

The shared function has to do what the callers rely on: add the pid so parallel runs don't clash, sanitize '/' as the hwdummy and frames helpers do, and hand back a fresh, empty folder. Callers that used a counter probably depended on getting distinct folders from repeated calls within one test, so it is likely the shared version should keep a counter too. Tests should check that the folder exists and is empty, and that two calls with the same name don't return the same folder.